Every rename run records what an undo would put back by copying each file's old and new path into a list of pairs while it works. On a long run this means one allocation per file just for undo bookkeeping. Undo should keep recording and putting back exactly the same renames, without that per-file cost.

Today `renameAll` clears `session.UndoList` and sets `UndoOfMarkedFiles` before the loop. It then pushes a `Rename{from, *to}` for each success, which builds two fresh `Text` copies per file. Clearing destroys the previous run's strings, so their storage is not reused. The information is already available elsewhere: renames stop at the first failure, so the successes are exactly the first `resultList.size()` entries, and `ResultList` holds their new paths in order.

So I will hold two parallel `StringList`s, `UndoBefore` and `UndoAfter`, in the session struct. I fill them once, by assigning the prefix of `entries` and of `ResultList`, at both exits of the loop: on completion, and on failure just before the failure line is appended. Assigning over the old lists should let their strings keep their buffers, which pairs pushed one by one would not do. The `Rename` struct and the `<vector>` include go away. `runUndo` then indexes the two lists and copies `after` into `SourceList`. `showUndoState` tests `UndoAfter`, and the test helper `undoPaths` returns the pair directly. Tests must still show that the lists are emptied after an undo, that they are kept or replaced by the next run as before, and that after a failed rename they hold only the earlier successes.